The control server's connection cap lives inside its accept loop. The rule for giving up the longest-quiet client to a newcomer is hand-rolled there. So is the shared budget for long lines. Neither can be tested without real sockets and real waiting. When the server gives up a quiet client, the accept thread also stalls until that client's thread has finished.

I want the cap-and-shed rule and the line budget to stand on their own, so they can be tested under a controllable clock and with many threads. The observable behaviour should stay as it is, and a shed connection should never hold up accepting new clients.

Today `serve` takes `mu_`, reaps finished connections, and loops while `conns_` is at `maxConnections`. Each pass calls `shedQuietest`. That scans every `Conn::quiet`, an atomic int64 holding either the steady-clock tick of the client's last activity or one of the sentinels `kAtWork` and `kShed`, and picks the oldest. If that connection has been quiet for `shedAfter`, it tries to compare-exchange it to `kShed`, erases it, and shuts its socket down. It then unlocks, joins its thread, and relocks. Otherwise it says how long to wait, and `serve` waits on `connEnded_`. `handleConn` keeps a `mark` and updates `quiet` through the same compare-exchange, so a shed connection learns it was given up. `LineBudget` is a separate hand-rolled atomic counter, and `LineBuffer` does its own borrow and give-back bookkeeping, plus a destructor that returns whatever it still holds.

The logic is correct in outline, but it is fused to sockets, `mu_`, threads and `steady_clock`. The timing rules, such as "a connection at work is never shed" and "shed only after `shedAfter` of quiet", cannot be pinned down in a unit test. The accept thread also joins the shed thread while it holds the admission role, so a slow shutdown delays every newcomer.

I'll move the policy into a `ConnectionCap` in common code with an injectable clock. `admit` takes a give-up callback and returns either a `Place` or a `retryIn`. `waitForRoom` takes that refusal, and `wake` serves `stop()`. A `Place` offers `atWork()`, `quiet()` and `givenUp()`, and counts toward `size()` until it is destroyed. The line budget becomes a `ByteBudget` whose `Share` tracks what one buffer has borrowed, through `growTo`, `held` and `release`, and probably returns it on destruction, so `LineBuffer`'s destructor goes away. In the admission loop I keep the caller's lock only around `reapLocked`. The sentinels and `quietNow` disappear from the server.

Because the accept thread no longer owns the shed connection, it only shuts its socket down from the callback. That makes `conns_` a list of `shared_ptr<Conn>`, and the callback captures a `weak_ptr`, so it cannot touch a Conn that the connection's own thread or the reaper has already dropped.

The connection thread resets its place right after `handleConn` and the shutdown, before setting `done`. That frees room for a newcomer at once, and the descriptor closes later when the Conn is reaped. `handleConn` only uses its reference to the place inside `handleConn`, so the reset afterwards is fine.

Some edge cases need care:
- If `stop()` runs between admission and taking `mu_`, `serve` must recheck `stopping_` and return, letting the Conn and its place die.
- A failed thread start returns false and releases both the place and the fd with the Conn.
- `stop()` calls `cap_.wake()` instead of notifying the removed condition variable.
- In the header, `cap_` must be declared before `conns_`, so that the connections, and with them their places, are destroyed before the cap. The constructor builds `cap_` from `maxConnections` and `shedAfter`.

The tests belong to the cap itself, driven by a fake clock:
- Refusing at the cap reports the exact remaining wait of the quietest connection.
- A newcomer displaces the quietest connection, not a recently active one.
- A connection at work is never given up, and its quiet period restarts when it goes quiet.
- Being given up is final: `quiet()` and `atWork()` both return false afterwards.
- A place still closing counts in `size()` and `givingUp()` until it is released.
- `waitForRoom` returns when a place leaves, when `wake()` is called, and immediately if a place left between the refusal and the wait.
- Many threads hammering `admit` leave `size()` at zero.